imgtool exits with its command's status even when what it printed to standard output never arrived, for example because of a full disk or a closed pipe. A script then believes inspect, verify, logo extraction or pack succeeded. The tool should report the failed write and exit non-zero.

Right now main returns straight from whichever of imgtool::inspect, verify, extractLogo or pack applies. Each of them writes to std::cout, but nobody checks afterwards whether that output was flushed and delivered. A write error only sets the stream state, or surfaces at exit when it is too late to change the status. So a run whose report was lost still returns the command's own code, often 0. I want a single point after dispatch that finishes standard output and turns a failure into an error. The shared helper gear_tools::finishStandardOutput returns an error string, empty on success. Reusing it beats adding a flush-and-check to every command function. That means turning the early returns into an if/else chain that stores status.

On a write failure I print "imgtool: cannot write the output:" plus the error to std::cerr and return 1, even if the command itself had failed with another code. A successful flush passes the command's status through unchanged. A test should pin down that writing to an unwritable destination such as /dev/full makes imgtool exit 1 with that message on stderr. It should also check that normal runs keep their exit codes.